In narrow layouts the pager's page numbers can wrap, so "10" splits across two lines and reads as two separate numbers. The calendar's weekday heads and day numbers have the same problem. Each of these labels should always stay on a single line so the numbers read correctly.

Today paint_pager draws every cell label with p.formats.title. That covers the arrows and the page numbers, in both the current and the non-current cell. The cells are fixed at 36 units wide, and the title format probably wraps words. A two-digit number that doesn't fit can therefore break onto a second line. The calendar draws its day and weekday cells with the same format and has the same issue. I don't want to change title itself, because the calendar's month and year caption and its arrows use it, and a caption may still need to wrap.

The plan is a separate heading entry in NodeFormats: the title with wrapping turned off. paint_node fills it from context.formats.heading. When a node sets its own font, paint_node also builds one from the node's title key with WordWrap::NoWrap. The context's heading probably has to be created wherever the other default formats are built, and that still needs a look. The pager then uses heading for both branches, with a comment saying why. A test should paint a pager cell at 10 or more and check that the label stays on one line, with and without a custom font size.